The lookup tests reach straight into the fake form they share, reading its `data` and `written` members as bare fields. The fixture now exposes its field data and its record of written field names only through accessor calls, so these tests no longer build against it. The demo lookup test and the grid, custom, card and tap lookup tests all need to read through the accessors instead, and keep checking the same values as before: lookup query filters, committed values, labels and back-fills. That way the fixture can own its state and the lookup suite compiles and runs again.

Right now the demo lookup test reads `form_->data` as a plain member in two places. One is in its fixture helper, where it feeds the form's values to `DKLookupScreen::lookupQueryFilter` to build the lookup's filter. The other is in the assertions on `customer`, `phone`, `address`, `cc` and `goods` after a commit. The shared fake form now offers `data()` and `written()` as calls instead of open members. Every test that touches those names has to move to the call syntax or it stops compiling.

The fix is mechanical: swap each `form_->data[...]` for `form_->data()[...]`, and pass `form_->data()` into the filter builder. I'm not adding any new helpers. Nor am I copying the data into a local, because the tests should keep reading the form's live state right after `commit()`. I'm assuming `data()` returns something that supports the same `operator[]` chains and compares equal to `Value` the way the old member did. That still needs a look in the fixture, above all whether it hands back a reference or a copy. Either way the reads work, since these tests only read.

`calcs` stays a direct member in every one of these tests, so `form_->calcs.size()` and `form_->calcs[0]` stay as they are. Only `data` and `written` move behind accessors. This file never reads `written`. The grid, custom and card lookup tests do, and they get the same treatment there, `written()`. The tap test only reads data. It is worth checking that no other test in the suite still uses the bare members. Any that does will surface as a build error.

No behaviour changes, so the assertions keep their exact expected values. These cover the single-pick customer back-fill of phone and address from the chosen record, and the multi-select joining three keys with commas while back-filling nothing, so `phone` stays `{"value": ""}`. They also cover the custom goods list committing `G001,G008` with its labels. What the tests must still pin down is the same thing as before. The query filter is built from the form's current data, and after commit the form holds exactly the chosen values and back-fills. When every suite compiles and passes unchanged, the refactor has preserved behaviour.